The daily copies of the program's files are kept in process-wide static state. The choice of which copies to keep and the list of copies that failed outlive whatever folder they served, so every test that touches copies has to clear them by hand in cleanup. Copies are also tied to a single global program folder. I want the daily copies to belong to the program folder they serve and be reached through it. Then their settings and failures go away with that folder, and nothing leaks from one test into the next.

Today this test drives everything through static calls on CopieSicurezza. It installs the kept-copies policy with setKeptCopies, asks beforeChange to make the day's copy, drains failures with takeFailures, lists copies with copies(), and builds expected names with copyName. Because all of that is global, cleanup has to undo it explicitly: it resets the test date, installs an empty kept-copies function and calls takeFailures once more, only to throw away anything a failing row left behind. The copies' folder is resolved against one program folder for the whole process. The other test files I am touching read the same globals, alongside ChiaveCartella for the key and FileRecord::at for the records.

The root of the trouble is that the copies service has no owner. Its state is a set of file-scope variables, so its lifetime is the process's and not the folder's. I am moving it onto the program folder as a DailyCopies object, reached as program.programFolder().copies(). The test then keeps each setting and each failure on the same folder it created for that row. The alternative the old code invites, keeping the statics and adding a reset function, would still leave one shared instance and would not fix the single global folder. Other suites are already switching to programFolder() for locking, records, the journal path and the key file, so copies belong with them.

One thing this depends on is that copies() returns a reference to a single object held by the folder, not a fresh one on each call. The retention row calls copies() separately for setKeptCopies, for two beforeChange calls and for takeFailures. If each call built a new instance, the policy and the recorded failures would be lost between calls and the assertions would fail for the wrong reason. copyName stays a static on DailyCopies, since a name depends only on the file, the date and the number. The nested types become DailyCopies::Failure and DailyCopies::Copy, the latter replacing Copia.

Cleanup shrinks to resetting the date through setToday, which is still a process-wide hook. The kept-copies function and the failure list now go away with the test program. That holds only if TestProgram really creates a fresh folder object per test function, so I still need to look at how programFolder() is held there. If anything caches it across tests, the old leak would come back quietly.

The edge cases the test already covers must carry over unchanged. In the full-disk case, under a FileSizeLimit of 1024, the first beforeChange is expected to return false whenever the row expects failures. After the archive is rewritten, the second call is still expected to return true on a full disk, because the limit has been lifted by then. A copies' "folder" that is a link or a plain file must give exactly one failure for the archive with the expected errno and system reason, and the outside folder must stay empty. An archive that is itself a link must fail with ELOOP and leave the copies' folder empty.

The other suites need the same mechanical move. The folder-wide check uses programFolder().lock() in place of ChiaveCartella::forget(), reads records through programFolder().records and lists copies through the folder. The contacts import test passes the folder into FileContatti and the test program into bookRecords. Its ProtectedFolder destructor, which only called ChiaveCartella::forget(), can go once the key is held by that test's own folder. The conversion code takes a ProgramFolder in recordFiles and keyFile. What this test should pin down is unchanged behaviour through the new owner. That means the same copy names, the same listed copies in the same order, and the same failures with their errno values. It also means nothing escapes outside the program's folder, with no global reset needed between rows.